Every boss's load routine repeats the same boilerplate for its images. It reopens the pack archive, makes a long run of single-image and divided-image load calls, then closes the file. The Zend boss is one example, and Zohar, Logion, Zephaniah, Zechariah and Zoan have the same pattern. Adding or changing an image means copying that pattern correctly, and a missing reopen or close is easy to overlook. I want each boss to declare its images as one compact list of file names, targets and, where needed, division parameters. The images loaded must stay exactly the same.

Right now ZendBoss::load calls packArchive.reopen() and then makes sixteen separate loads. Some are packArchive.loadGraph for single images such as ZEND.bmp, ZEND2.bmp and most of the ES_ shot sprites. Others are packArchive.loadDividedGraphs, which takes a count, columns, rows, cell width and cell height before the output array, for example ZEND_AVESTA.bmp split 4, 4, 1, 95, 170 into layerImages. It finishes with packArchive.closeFile(). The Zohar, Logion, Zephaniah, Zechariah and Zoan load routines use the same bracketed sequence with only the names and numbers changed.

The problem is duplication. Each boss carries its own copy of the open/close bracketing and mixes two call shapes, so the file list is hard to scan. A boss that forgot the reopen, or left the archive open, would not stand out. I would like each boss to hand one helper a list of entries and let the helper handle the archive session. I'll put that helper in shell/pack_images.h and call it loadPackImages. An entry holds a file name and a handle pointer for a plain image. A divided image adds its division numbers after the output array, so an entry reads like {"ES_E5FIRE.bmp", fireOrbImages, 2, 2, 1, 20, 20}. Moving the array ahead of the numbers keeps the two entry shapes aligned at the front.

I considered a macro, or a plain array of structs declared in each file. An initializer list passed straight to the function reads best and needs no separate declaration. The entry type probably needs two constructors, one taking an int32_t* alone and one taking the array plus the five ints, so that brace initialization picks the right form. Which form an entry was built with must be unambiguous. Arrays decay to pointers, so both forms take a pointer, and the extra integers are what tell them apart. I need to make sure a one-cell divided load still goes through the divided path, because delayedImage in Logion uses 1, 1, 1, 25, 25. The helper must also keep list order, since some files, such as ES_PREV.bmp and ES_FIRE.bmp, are loaded by more than one boss and order may matter to the archive reader.

The other bosses need the same conversion, and their include changes from shell/archive.h to shell/pack_images.h in each. Comments that explain why an image is loaded, like Zend's note that the body image only places the layers and sizes the hit box, move into the list next to their entry. Logion's bossImage = -1 assignment stays outside the list. I still need to check whether anything else in these files uses packArchive directly before I drop the archive.h include.

A test should confirm that each boss ends up with the same handles as before. Every single-image target should be filled, and each divided array should be filled with the same count and cell sizes. The archive should be reopened once and closed once per call, including when the list holds only plain images.